Joining rendered movie segments trusts each segment's tag and header. A segment cut short, or with bytes overwritten in its middle, can slip into the joined movie unnoticed. Segments rendered from a different show or with different options are joined as long as their stream traits match. Key segments from an alpha render get mixed in with their fills. A join cannot be stopped once started. The join should read every frame it copies and refuse a damaged or foreign segment by name. It should put fills and keys into their own two movies, and it should be stoppable.

Today `JoinMovieSegments` picks the container with `MovieWriterKindFor` and opens every segment. It checks the parts with `CheckParts` and the stream traits with `CheckAgreement`, copies packets into `moviePath + ".joining"` and renames that over the target. Nothing looks at the frames' bytes. A truncated or corrupted segment is copied as far as the demuxer gets, or copied with garbage in it. The tags now record a `key` flag, an `origin` list (show digest and options) and a `codedDigest` of the coded frames. The join ignores all three, so key segments land in the fill movie. It also accepts segments from another render whenever codec and size happen to agree.

I check the frames in `JoinedMovie::Copy`, one packet at a time, as they are copied. That adds no second pass. The check gets the segment's path, its size on disk, whether it is AVI, the recorded digest, the share's frame count, and a "render part N/M again" hint, so a refusal names the file and says what to do. Each packet goes through it before it is written, and the check's finish runs at end of file. A segment cut short then fails on its frame count or digest, not silently. Older segments parse with an empty digest. How far they can be checked depends on that check and needs a look. To get the size, `OpenSegment` first confirms the path is a regular file and stats it. A FIFO or device would otherwise block the reader or never end.

For origin, I compare every name found in either segment's list, using "not recorded" for a missing name. A segment that records an item the first one lacks is refused too. The message says "show data" when `show` differs and "options" otherwise. The same check covers a key against its fill.

Fills and keys are sorted into separate outputs. The fills keep `moviePath`. When both kinds are present, the keys go to `KeyMoviePath(moviePath)`. A single kind all goes to `moviePath`. Each output then gets its own `CheckParts`, `CheckAgreement`, container check and overwrite-its-own-segment check. Across the two outputs, every part has to appear in both roles. I search from the smaller group first, so a lone key among fills is reported as the key, "one in place of the other?". The first key and first fill also have to agree on `parts` and `frameCount`. I read the container from the path's last suffix instead of `MovieWriterKindFor`. The join only ever makes .mov or .avi, so the suffix is all it needs.

The fixed ".joining" temporary could collide with another join of the same target. So each output goes through the same claim mechanism the movie writer now uses: claim every target first, write every one, then commit every one. Errors from ffmpeg name the temporary, so I rewrite them to name the real movie. Cancellation is a callback checked per video packet. When it fires, the copy stops with "the join was stopped" and `outcome.cancelled` is set. The outcome also reports the segment count, plus the key path and key frames when there are keys. Logging goes through `SilenceFfmpegLog` like the writer.

Tests should pin the tag format with key and origin, and the digest parse, including old tags and a malformed "; fill; aa" one. For each of the AVI and QuickTime kinds, a segment truncated or overwritten mid-file must be refused by name, and the folder probably must hold no leftover temporaries.